The chart's time window (following the run, zooming to a part, "last N ms") and the choice of axis labels live inside the chart class. So they can only be checked by building and laying out a whole chart. I want that behaviour checkable on its own: how the window narrows and follows, how the °C labels pick their step and decimals for a span, and that each tick in the hour repeated when summer time ends keeps its own label.

Today the chart keeps the window as an optional pair of milliseconds, and following() just means that optional is empty. The whole span comes from wholeRange(), and setWindow(from, to) applies a chosen part. m_range holds a bare pair. The rules for narrowing, for showing the last `ms` (the whole range when the run is shorter), and for going back to following new cycles are therefore spread through member functions that need a live chart and its geometry. The same is true of the tick and label choice. I keep the public calls, showLast, following() and timeRange(), but move the window's state and rules into a small value type of their own. m_window becomes that type, and following() defers to it. A range type replaces the pair in m_range, which I note is the range as last drawn. With that, <optional> is no longer needed.

In place of wholeRange and setWindow, I split drawing into setTimeAxis(from, to, width) and setCelsiusAxis(span, height). The second returns the °C at the plot's bottom and top, so the lines can be scaled to what the axis actually shows. Label making moves into free functions that tests can call directly. Tests should pin these points. A wide span gets whole degrees and a four-degree span gets halves with one decimal. The window has a narrowest width it won't go below. The two ticks an hour apart across the repeated hour get different labels, and the second starts with the first's text. Callers and tests that build ChartData or read logs may also need a look, since those signatures are shifting too.